The basket screen's "Gönder" button is hidden today, and pressing it would do nothing, because the order confirmation was never built. Users can fill and tick a basket but cannot send it as an order. The button should be offered. Pressing it should show the order confirmation and then place the order for the ticked lines. If no line is ticked, it should warn "Gönderilecek Parça Yok". Ticks the user just made and that are still on their way to the server must count.

Right now `Button1` is built, then hidden, and its click handler is connected. `Button1Click` is an empty body with a comment saying the confirmation screen is still to come. The test pins that state with `EXPECT_TRUE(Button1->isHidden())`. Ticks go to the server one at a time through `m_secimler`, and any that arrive while one is in flight queue in `m_bekleyenSecimler`. The `finished` handler only sends the next queued tick.

The server builds the order from the lines it holds as ticked. If the user ticks something and immediately presses "Gönder", the order could miss that tick. So `Button1Click` first checks whether ticks are still in flight, meaning `m_secimler` is loading or the queue is not empty. In that case it sets a pending flag and returns. When the queue drains, the `finished` handler clears the flag and re-invokes `Button1Click` queued, not directly, so the click runs after the load has fully settled. I prefer this to blocking or disabling the button, because the user's press is kept and honoured. After the re-run, `SeciliVarmi` decides the warning against the ticks as they now stand, and a refused tick has already been put back.

The confirmation dialog, `TONAYSIP`, is shown through an `onayGoster` hook that defaults to `exec()`, so tests can answer it without a modal loop. The order's link-check pause is made settable for the same reason. The basket test now expects the button to be visible. Further tests should pin two things: a press during pending ticks waits and then runs once, and an empty selection warns.